On Windows, environment variable names are case-insensitive, but the child environment we build still lets the user's variables through when they use a different spelling of a proxy variable than the one we write. A user's http_proxy or No_Proxy=* can sit next to our HTTP_PROXY in the block, and some programs will read the user's value instead of ours, so they bypass the deny or proxy setting. On Windows, any other spelling of a proxy variable that a network mode writes should be dropped. POSIX should keep treating differently cased names as separate variables.

When the builder applies a network mode today, it writes its own proxy variables under fixed spellings. Anything else the user had stays. The deny-mode expectations record this. On POSIX the lower-case names carry the deny value and the bypass value. On Windows the user's http_proxy of "http://lower:1" and no_proxy of "*" come through unchanged, and https_proxy and all_proxy are simply absent. On Windows, though, http_proxy and HTTP_PROXY are the same variable as far as the OS is concerned. The block we hand over can still contain both, and which one a consumer sees depends on the consumer. A leftover No_Proxy of "*" is the worst case, because it quietly turns the proxy off.

The fix is to take the platform's name comparison into account when the mode sets a variable. Under Windows conventions, every entry that matches a mode-written name case-insensitively but is spelled differently gets removed, and then our spellings go in. Under POSIX conventions nothing changes: Http_Proxy is a separate variable and stays. I want this handled where the proxy names are written, probably through the existing PlatformConventions, so both Deny and Proxy use it. I don't want a second cleanup step that might miss a name. Removal is better than overwriting the user's spelling in place, because the keys then come out the same no matter how the user cased them.

In Proxy mode on Windows, the expected result still has http_proxy set to our value next to HTTP_PROXY. So a lower-case name that the mode writes itself has to survive the cleanup. Only spellings the mode does not produce should go. Socks_Proxy has to be dropped and replaced by our SOCKS_PROXY. Unrelated variables such as "Other" must stay untouched. I still need to check how the path-like merging for the deny bin handles case on Windows, so the two behaviours stay consistent.

For tests, the deny-mode Windows case now expects all four lower-case names to be absent. A new Proxy-mode test seeds Http_Proxy, No_Proxy and Socks_Proxy. It asserts that these are gone, that our HTTP_PROXY, http_proxy and SOCKS_PROXY values are present, and that Other is kept. The same test also checks that on POSIX an Http_Proxy of "x" survives unchanged.